Today a copy of the program can only lock the whole folder through its single trivisto.lock file. We also need to keep two copies from working on the same single thing, such as one open assignment. That needs a per-item lock that works the same way, without waiting.

Right now InstanceLock::TryAcquire takes only a folder. It builds the path from that folder, or "." when the folder is empty, plus the fixed FileName. It opens that path with O_CREAT and O_NOFOLLOW and then tries the lock without waiting. So the only thing an InstanceLock can guard is the folder-wide trivisto.lock. To guard one assignment, I need the same open-and-lock behaviour on a different file. I could write a second class or copy the function, but both would duplicate the open, error and release handling. Instead I'm adding a fileName parameter that defaults to FileName. Every existing caller keeps its current behaviour, and the header comment explains the new use.

Callers that pass a per-assignment name have to build a plain file name with no slashes. That is probably their job, so it still needs a look at those call sites. Because Release() runs first, reusing one InstanceLock for a different file drops the earlier lock. A test should show three things. Two locks on different names in the same folder both succeed. Two locks on the same name conflict, with Error() empty. The default still uses trivisto.lock.